Today the score command judges a recorded take against one fixed pitch tolerance, and it cannot be changed. A beginner gets almost nothing marked a hit, while a practised singer cannot ask for a stricter check. I want to choose the tolerance on the command line as strict, normal or easy, with normal as the default. A report judged at anything other than normal should say which tolerance it used. When the take is recorded to the practice history, the tolerance should be kept with the try. A take too quiet to judge should not be recorded as a try at all.

Right now RunScoreCommand accepts --phrase, --transpose and --range. It calls listening::JudgeTake(targets, take.track) without settings, so every take is judged at the judging code's default hit width. With --record it then writes the try to the practice history no matter how the judgement came out. The listen command is getting the same --tolerance option, and the judging side now takes a JudgeSettings whose hitCents comes from listening::ToleranceCents. Score should take the option too, so both commands judge and report the same way.

I'll add "--tolerance" to the options ParseArguments accepts and extend kScoreArguments so the usage text names strict|normal|easy. I'll parse the value with the shared ParseToleranceOption, starting from Tolerance::kNormal so leaving the flag off behaves like normal. A bad value goes to Usage with the parser's problem text, the same way --phrase is handled. Parsing each command's value by hand is another option, but it would let score and listen drift apart, and the helper already exists. The chosen tolerance goes into JudgeSettings.hitCents before JudgeTake is called. I'll also set heading.tolerance so WriteJudgementTable can print the "Judged ..." line when the tolerance isn't normal. I need to check that the JSON writer also carries the tolerance, or else decide it doesn't need to.

For recording, I'll take tried.toleranceCents from judgement.hitCents instead of recomputing it from the option. That way the history holds exactly the width the take was judged at. The judgement can now also say tooQuiet(). The table writer prints level advice for such a take and stops. A take like that isn't a real try by the learner, so with --record I'll write a note to stderr saying it was too quiet and not kept, and return kExitOk. It isn't a failure, because nothing went wrong on the learner's side. That check has to come after the report is written and before the history is opened, so the learner still sees the advice.

Tests should cover these cases. Running without the flag gives normal judging and no tolerance line. Strict and easy each change which notes count as hits and print the "Judged" line. An unknown value gives the usage error. With --record, the history entry carries the hit cents of the tolerance used. A quiet take with --record prints the stderr note, exits 0, and adds nothing to the history.